The file text today counts and addresses only in bytes. Scripts that work on UTF-8 files cannot ask for a text's length in characters, or map between character positions and byte offsets. So multi-byte characters get split or miscounted. Users want a UTF-8 mode, chosen with the Encoding setting (Bytes or UTF-8), in which lengths and positions are characters. The text still stays bytes underneath. The mode must stay correct through every edit and every replace-all, including edits that cut characters or leave invalid bytes. It must also stay cheap when a script scans forward through a large text.

FileText keeps its bytes in a gap buffer. Replace and ReplaceEvery edit it in place, and Replace keeps side state up to date along the way, such as the CR LF pair count and the shadow. Nothing in it knows about characters. My plan is to add an encoding switch and a character count that is computed once, the first time it is needed. Each Replace then keeps the count current by recounting only the few bytes around the change, so the whole text is not recounted. Conversions between characters and bytes walk from whichever is nearest of the start, a cursor, or the end. The cursor is moved along by edits. The simpler choice would be to recount the whole text on every query, but a forward scan loop would then cost quadratic time.

The hard cases are invalid bytes. If an edit removes a lead byte, stray continuation bytes on either side can join a new lead and become a different character. That is why the recount has to begin at a character start before the edit and end at one after it. Replace-all brings its own problem. In a valid text every match lies between whole characters, and ForEachOccurrence now takes the utf8 flag so it only matches on character boundaries. The count can then move by the same step for each hit, as long as the replacement text is valid itself. In any other case I drop the count and let it be counted again on next need. Assign and SetEncoding also drop the count. A text in which every byte is one character converts as itself, which is the fast path.

Outside this class, the parameter check must read Encoding without regard to case and report an error for any unknown value. The chosen encoding also has to reach the machine when settings are applied.

The test should drive random edits against a plain std::string model and compare with CountChars and SkipChars. First, with invalid pieces such as a lone continuation byte, a truncated lead and 0xff, it should edit at arbitrary byte positions. Then, with a valid text, it should edit only at character starts until a rare pick puts an invalid byte in. Now and then it should run a ReplaceEvery and check it against ForEachOccurrence with utf8 on, but only when the replacement is no longer than the search string. Every step should check ByteOfChar, CharOfByte and CharCount, reading with the gap left where the last edit put it. At the end it should check that view() equals the model.